Building the vector colour-conversion and deblocking code with GCC gives warnings wherever __m128i or __m256i is used as a template argument, for example in TermsOf, ChromaCoefficients, PixelCoefficients, SplitChannels and Thresholds. The build should be free of these warnings. Behaviour, and the values passed to and from the intrinsic operations, must stay exactly as they are.

In this file, the Terms alias is TermsOf<__m128i>, and the two StoreLines overloads take TermsOf<__m128i> and TermsOf<__m256i>. GCC warns about this because __m128i and __m256i carry a may_alias attribute, and a template argument drops it. The shared vector header is gaining plain typedefs, Vector128 and Vector256. Each is a vector of long long of the same size, which is the type left once the attribute is dropped. Naming them yields the same template instantiation as before, so values still pass into the intrinsics unchanged. Vector256 exists only under __AVX2__, and the 256-bit StoreLines already lives in AVX2-only code, so that fits. The other way would be to silence the warning with a pragma, but that hides the cause and would need repeating in every file.

Only the template arguments change: the Terms alias and the two StoreLines parameter types. LoadLine, which takes and returns plain __m128i and __m256i, does not use them as template arguments, so I leave it; LoadWindow returns Terms and follows the alias. Callers in the other conversion and deblock files switch over at the same time, and any remaining TermsOf<__m...> or similar uses probably need a search. The test is a warning-free build for both SSE and AVX2, with unchanged output from the existing conversion and deblocking tests.